When root, or any user, saves a ledger inside a sticky folder that everyone may write, such as /tmp, the save follows whatever symbolic link sits at the ledger's name, even one another user planted. It then overwrites that link's target. Output files already refuse such a link, following the rule the kernel's fs.protected_symlinks sets. The ledger save should refuse it the same way, with an error naming the ledger and the refused link, and leave the link's target untouched. Writing output to /dev/stdout when stdout is a pipe must keep working.

Today `FollowLinks` takes a `guarded` flag. `OutputTarget` passes true, so it stops at and refuses the first link that `ForeignLinkInSharedFolder` rejects. `SaveTarget` passes false and follows the whole chain without that check. `SaveLedger` uses `SaveTarget`, so a ledger name in /tmp that is another user's link gets written through. I could keep the flag and flip the ledger's call, but then nothing would use the unguarded path. So I'm removing the flag and `SaveTarget` together, making `OutputTarget` the one way to resolve a save target. `SaveLedger` then has to check the false return and fail with a message that names both the ledger path and the refused link. The header comment also needs rewriting to say the ledger goes through it too.

One wrinkle matters once everything goes through this function. On /proc, links to pipes and sockets read back as names like "pipe:[1234]". That is no path, and since it is relative it gets glued onto the link's folder. The kernel still opens the link itself. So on each hop I check it: if the next name does not lstat but the current link does stat, I stop and treat the link as the file. A link to a file not made yet has a next name that doesn't exist and a current link that doesn't stat either, so it is still followed, and a first save through a link keeps working.

A test should run as root. It has nobody plant a link in a 01777 folder pointing at a root-owned file. Saving the ledger there must fail with the exact error text, leave the victim's contents unchanged, and create no ledger lock file.